The tick benchmark's reported latency is inflated. After writing the tick to the database, it waits by repeatedly checking whether the items model shows the new state. That check searches every row on each turn of the event loop, so the measured time grows with item count for reasons that have nothing to do with the pipeline. The number should reflect only the time until the model shows the tick.

Right now, in benchTick, I start the timer, call setTicked, and then spinUntil with a predicate. The predicate calls pipeline.model.rowOf(itemId) and compares that row's isChecked() with the expected ticked value. I read the elapsed time only after spinUntil returns. The rowOf lookup runs on every pass of the event loop, and it probably scans all rows, so with many items the polling itself eats into the measurement. The time also includes however long spinUntil takes to notice, not just the moment the model changed.

Instead, I'll time the model's dataChanged signal. A lambda connected to it walks only the rows from topLeft to bottomRight and checks each item's id and checked state. On the first match it records nsecsElapsed into elapsed and sets shown. spinUntil then only waits on that cheap flag. I connect before timer.start() so an early emission is still caught, and I disconnect after each iteration so connections don't pile up across runs. This assumes the model reports ticks through dataChanged rather than a reset or row moves. If it emits something else, shown never flips, which is worth checking in the model.